When a packet partway through a chunk read from the serial line switches the link into Xmodem mode, the frame decoder still consumes the rest of that chunk, so the first Xmodem bytes are lost or misread as frames. The bytes after that packet should go to the transfer instead.

Today `FrameDecoder::feed` returns nothing and always works through the whole span. `UtLink` checks `xmodem_` only once per read in `serialDataReady`, before it calls `feed`, and `drainPort` does not check it at all. A dispatched packet that calls `setXmodem` resets the decoder, but the loop in `feed` keeps decoding the bytes that follow and drops them as frames. The caller cannot tell where the packet ended. I make `feed` return how far it got and let a sink ask it to stop through `stopFeeding()`. `feed` checks `stop_` right after `complete()` and returns `p - bytes.data()`. Otherwise it returns `bytes.size()` as before. This keeps the decoder unaware of Xmodem and avoids copying the leftover bytes. `UtLink` then loops in `take`, sends the remainder to `xmodemBytes`, and calls `stopFeeding` only while `decoding_` is set.

Edge cases: `stop_` is cleared when `feed` starts and again before the early return, so a stray call made outside a feed does not cut the next one short. A stop is honoured only after a complete packet, so no partial packet is left in the buffer. Tests should check three things. A stop on the first of two frames returns that frame's end offset and does not deliver the second frame. A stop on the last frame still returns the full length. A normal feed after a stop takes everything.